TImpressaoTela and TOperacaoTela each reach the whole TFMRQ415 form through one back-reference and pull whatever member they like. That hides what each area really depends on and couples it to the entire screen. Each area should receive only the pieces of form state it actually uses, so its dependencies are explicit.

Today, in Criar_Areas, each area is constructed with the form and the TAreasTela aggregate. Inside, the printing and operation code reaches the form's private members through f_: f_.config_, f_.botoes_, f_.objetos_, f_.estado_, f_.cabecalho_, f_.paginas_ and f_.parametros_. I want the constructors to take those pieces as explicit references. TImpressaoTela gets estado_, cabecalho_, paginas_, botoes_, config_, parametros_ and objetos_. TOperacaoTela keeps `a`, because it still calls a_.Partes. It also needs linhaItem_ and acesso_, and only objetos_.Filial rather than the whole objects block. Its layout state (posicoesSalvas_ and alturaSalva_) goes into a small TLayoutOperacao bundle.

The form itself is still passed, and for printing it appears twice. That is because both areas still call form methods such as DocumentoLancado, SetFinalidadePrograma, Pode_ChamarOutroPrograma and Show_BoxCFOPItem, now through forma_. Routing those through interfaces is a separate, larger step.

The area bodies change from f_.x to x, and the headers need the new members and constructors. Any other place that builds these areas also needs a look.

The references are bound once at construction. Anything that later reseats a unique_ptr inside objetos_ is still seen correctly, because objetos_ is held by reference. Filial is different: it is passed as a value, so if Filial is replaced after Criar_Areas, the operation area keeps the old one. That needs checking.

Tests should confirm that the printer configuration and the operation hand-over behave exactly as before.